The SQL connection layer reports success and failure in its own way. Running a statement gives a result with an ok flag, a message and rows. Opening a connection gives a possibly empty pointer next to a message. Every caller has to remember to check the flag or the pointer, and nothing stops rows being read from a failed statement. The rest of the code already has a common result type for "value or why it failed". The SQL interface should use it too, so that failures are handled the same way everywhere and the message naming the database still reaches the operator.

Today SqlConnection::Run returns SqlResult, a struct with a bool ok, a message and the rows. OpenSqlConnection returns SqlOpenResult, whose connection is empty on failure. The callers check these by hand. ReadSpool tests result.ok and then loops over result.rows. WriteRows and EmptySpool chain statements while ok holds, then call Run("ROLLBACK") and ignore what comes back. OpenRecordDatabase turns a failed schema step into {nullptr, message}. Each of these is its own convention, and a forgotten check silently reads empty rows.

I will make Run return Result<SqlRows> and OpenSqlConnection return Result<std::unique_ptr<SqlConnection>>, using the project's Result and Fail. I will add SqlRows as a name for the row vector. Two small helpers will cover the common loops. EachRow hands rows to a callback or passes the failure on. RowsAs builds a vector of T from the rows. I considered converting at each call site instead, but the "fail or iterate" shape repeats too often. RollBack gets its own function because its failure is deliberately dropped: the original error is the one worth reporting, and a named function says that better than a bare ignored Run. In the same spirit, the synchronous pragma result in SqliteConnection::Open is marked as deliberately unused.

The Postgres and SQLite connections change with the interface. The Postgres Failure() becomes Failed() returning a Failure, and PreparedName returns a Result rather than filling an out parameter. The record store and every other caller of Run still need a look. Tests should pin down three things. A failing statement inside WriteRows rolls back and returns the statement's own message, not the rollback's. A bad open target yields a failure naming the database. EachRow and RowsAs pass failures through without calling the callback.